A controller image that was read from the pad only in part can be saved to JSON and later restored as if it were complete. It looks like a full image, so restoring it could write gaps or stale data onto a pad. Such an image should record what was not read, and restoring it should be refused with a clear error.

Today ImageToJson writes an image and ImageFromJson reads one back through a Decoder, filling the context and records. Nothing in the JSON says whether every block was actually read from the pad. A read that stopped partway therefore produces a document that ImageFromJson accepts like any other, and the missing parts fall back to whatever the target image already held. I want the writer of such an image to be able to say which parts were not read, and the reader to reject the whole document. I will store this as a "partial" key holding a list of names. Trimming or merging the readable parts would hide the gap, and a pad restore has to be a pad's whole memory.

I will add a separate MarkImagePartial(json, not_read) rather than change ImageToJson's signature. That way existing callers stay as they are, and the code that knows a read was incomplete adds the mark itself. ImageFromJson checks for the key before it decodes anything and fails on that key through d.Fail. Because it returns before decoding, the target image is left untouched. I test only for the key being present, not for a non-empty list, so any marked image is refused. Where reads can end early, the code still needs a look to call the new marker. Tests should pin down that a marked image is refused, that the error names the key, that the image stays unchanged, and that an unmarked image still round-trips.